The main console window carries all of the serial-line handling itself. That covers opening the port from COM.INI, applying new serial settings with a fallback to the old ones, searching every port for the controllers, reacting when the line is lost or reopened, offering a search after a failure, and keeping the port status label current. This bloats the window class and mixes its concerns. I want this handling in one place of its own. The window should only reach it and wire it up, and the behaviour seen by the operator should stay as it is today.

Today TFMain declares OpenPort, applyPortSettings and searchPorts as public members. Privately it has onLineLost, onLineReopened, showPortStatus, reportPortFailure, offerPortSearch, armStartSearch and startSearch. It also holds a startingUp_ flag and a PortSearch pointer. OpenPort asks link_ to open the port from consoleSettings().com(). It then sets lbStatusPorta on success and clears the status bar. During start-up it arms a search when config().SadecOnStart is set. On NotFound or OpenFailed it builds a failure text and reports it. FormCreate sets startingUp_ around that call. The constructor connects the link's lineLost and lineReopened to the window.

I plan to move all of this into a PortControl object that TFMain owns and exposes through port(). It gets the link, the texts, the message boxes, the status label and the status bar. It also gets an Options struct carrying offerPortSearch, the start-search wait (from sadecWaitMs) and searchPorts. The startingUp_ flag is replaced by a dedicated openAtStart(), so the start-up-only search cannot fire on a later reopen from comChanged. comChanged connects straight to PortControl::OpenPort. The window still needs a hook on lost lines, so PortControl re-emits lineLost and I connect it to GeralTimer. The old onLineLost body has to end up either in PortControl or in GeralTimer. I need to check that nothing is dropped, and the same goes for lineReopened. Callers of applyPortSettings and searchPorts, such as the serial settings window, must switch to port(). The forward declaration changes from PortSearch to PortControl.

Tests should pin the open outcomes first: the status text with the port name on success, and the failure text with the name for NotFound and for OpenFailed. They should check that AlreadyOpen changes nothing. The start search should arm only through openAtStart and only when SadecOnStart is set. applyPortSettings should return false and fall back to the settings in use when the new ones fail.